The sky logo sprites are drawn every frame, and the work done for each one is heavier than it needs to be. Steady elements still go through the blink timing and the host clock read, every channel is rescaled even at full strength, and the hour-window fade always uses 64-bit minute arithmetic, even for ordinary hour settings. I want drawing a logo element to cost less per frame, with exactly the same colours and fade values as today for every setting, including extreme or malformed hour windows and clock values.

Today DrawLogoSprite returns early when the scene suppresses the sky or the fade is not positive. Otherwise it always multiplies ElementBlinkFactor(element, pulse, HostTimeNow()) by the fade, then calls LogoChannel three times to scale the colour before handing eleven arguments to the host routine. HourWindowFade widens MinHour, MaxHour, hour and minute to int64_t. It adds kMinutesPerDay for windows that run past midnight, rejects minutes outside the window and ramps in and out. All of this runs for each element in each frame.

For the sprite, I only want the blink factor for elements of type Blink or Pulse. A steady element's share is then just the fade, and HostTimeNow is never read for it. This keeps the result only if ElementBlinkFactor gives 1 for other types, which probably holds, but I need to check it before relying on it. When the share is exactly 1.0f, I pass the element's colour straight through and skip LogoChannel. That in turn assumes LogoChannel(c, 1.0f) returns c for every colour value, and I need to confirm that too. A share below 1, including the black dark phase of a blink, still goes through LogoChannel as before. I am also marking the HostSpriteSlots pointer type noexcept, as the moon hook does, so the call through it needs no unwinding path.

For the fade, I can't simply switch to 32 bits. The hours are unbounded settings, and hour and minute arrive as uint32_t, so large values would overflow where the 64-bit code is defined. Copying the body for each width would give two copies to keep in step. Instead I turn the body into a template over the minute type and pick the width once. The public HourWindowFade uses int32_t when both hours lie strictly between minus and plus one million and hour and minute are each below 1 << 16, and int64_t otherwise.

I need to check that the 32-bit path can't overflow. Hours under a million times 60 stay under 60 million. Adding kMinutesPerDay, or taking the difference of two such values, stays well within int32_t. The clock's hour times 60 plus minute is also small. The compound add of the int64_t constant narrows back without loss. The conversion to float gives the same value from either width. The fade-in and fade-out steps in the untouched middle of the body must do nothing that grows beyond these sums, such as a product of minutes, so I will read them again.

The braced Minutes{window.MinHour} needs MinHour to convert to int32_t without narrowing, and it probably is int32_t already. The comparison against the negative bound assumes the hours are signed. Past-midnight windows, a fade of no length where ClampUnit turns NaN into 0, and the inclusive bounds "now < start || now > end" all keep their current meaning, because the body itself does not change.

A test should run HourWindowFade across both paths and assert that the results agree. It should cover hours of 999999, 1000000 and their negatives, hour and minute at 65535 and 65536, past-midnight windows on both sides of midnight, and zero-length fades. For the sprite, a steady element at full fade should draw its exact colour. A blink in its dark phase should still be drawn black. A partial fade should scale the channels as before.